In the vapour band of cavitation models 1 to 3, the ratio of specific heats from the gamma routine can come out negative, and so can the frozen isentropic bulk modulus and the sound speed built on it. The frozen (fixed-composition) isothermal modulus is being combined with the equilibrium specific heat and expansion coefficient, which describe a different process. These quantities should be consistent for a fixed composition. Separately, the sound speed at the pressure floor is 0/0 and returns NaN; it should return the finite limit. The equilibrium gamma entry point that takes a caller-supplied modulus must behave as it does now.

Today `thh_gamma` and `thh_isentropic_bulk_modulus_frozen` take the frozen modulus from `thh_bulk_modulus` and pass it to `thh_gamma_from_bulk`. Outside the Tait-only case, that routine evaluates cp/(cp − α²(K/ρ)T_K) with `thh_cp` and `thh_expansion`. Those are equilibrium quantities. In the vapour band they include the vapour fraction moving with T and p, so α is large. Set against the much stiffer frozen K, the denominator turns negative and gamma flips sign. The fix is not to clamp gamma or to switch to the equilibrium K. The sound speed is meant to be the frozen one, so cp and α must also be taken at a fixed composition.

The other files are growing frozen-aware `CpOf` and `ExpansionOf`, and `MixtureCp` now takes a frozen flag. I will move the body into an internal `GammaFromBulk(node, K, frozen)` that takes K by value and picks the cp and α variants from the flag. `thh_gamma_from_bulk` stays as the extern "C" entry with its pointer signature. It passes frozen false, so callers that hand in an equilibrium modulus (probably `thh_isentropic_bulk_modulus`, which still needs a look) see no change. `thh_gamma` and the frozen isentropic modulus pass true. The Tait branch (density_law ≥ 1, cav_model 0) and the `Quiet()` diagnostics are untouched. The anonymous namespace closes after the helper so that `FloorBulkOverDensity` and `GammaFromBulk` stay internal.

The sound speed has its own edge case. At the pressure floor, Ks and ρ are both 0, so sqrt(Ks/ρ) is NaN. The gamma routine already replaces K/ρ there with `FloorBulkOverDensity`. I will do the same in `thh_sound_speed`, using c² = γ·(K/ρ)_limit, with γ from `GammaFromBulk(node, 0.0, true)`. Passing 0 for K makes it take the same floor ratio internally, so it does not divide by zero.

That substitution applies only when Ks and ρ are both exactly zero and p is zero, and only when no user function overrides the isentropic bulk modulus. A user-supplied Ks that happens to be zero should not be silently replaced by the built-in law. The limit is 0 for gas exponent n > 1 and a constant for n = 1, so both cases must stay finite.

Tests should sweep p across the band under each cavitation model and check that `thh_gamma` and the frozen Ks stay positive, with gamma probably at least 1. They should check that `thh_gamma_from_bulk` returns the same values as before for a given K. They should check that `thh_sound_speed` at p = 0 is finite for n = 1 and n > 1, and that a registered Ks user function is still used unchanged at the floor.